When several cursors on one database file use the same index on a table, each one reads all the table's keys again to build its order. On large tables this takes tens of milliseconds per cursor. Cursors should reuse an order that is still valid, and after any write they must still see current data.

Today Cursor::load_order picks the key field, then runs a SELECT of rowid and the key over the whole table and sorts the result into order_ and the numeric or string key vectors. Every cursor does this separately, even when another cursor on the same Database already built the same order. The Database object is shared between cursors and already keeps a generation counter that bump_generation raises on writes. That counter lets me tell whether a saved order is stale.

I'll keep a map on Database from table name plus key field name, joined by a separator byte, to an immutable shared order stamped with the generation it was built at. A lookup returns nothing when the stamps differ. Stale entries are never deleted, only replaced on the next load. That is cheaper than hooking every write path to clear the map. The cursor copies the vectors rather than sharing them, since it may still change them itself. A test should show that a second cursor gets the same walk as the first. It should also show that after an insert and post, a new cursor sees the new row, and an open cursor sees it after refresh, with the record count one higher.